Opening a very large script in the editor is slow: every syntax colour is worked out for the whole text before the view becomes usable. Big scripts should open at once, with the visible part coloured right away. The rest should be coloured in the background without blocking the user, marking the document modified, or losing track when the user types meanwhile.

Today fullRecolor hands the whole text to FullRecolor in one go whenever syntax colouring is on, so the time to open grows with file size. I'll keep that path for ordinary texts. For a text above a size threshold, I'll call FullRecolor with colouring off, then colour just the blocks between the top-left and bottom-right of the viewport plus a small margin. The remainder is coloured in line-aligned slices driven by a zero-interval timer, so the event loop keeps turning between slices. A worker thread is the other option, but these formats are applied to the widget's document, so I'd rather stay on the GUI thread.

There are edge cases. Each slice has to preserve the document's modified flag. onContentsChange has to shift the pending start so that an edit before it moves it along, and it must never go below the edit position. Turning syntax off or reaching the end stops the timer. A test should check that a keyword on screen is coloured at once and one far down is not, that an early keystroke still ends with correct keyword and comment colours at the end, and that colouring never marks the document modified on its own. Exposing a pending flag lets the test wait for completion.